Re-reading and rewriting a movie's header misbehaves for long recordings. A sound track stored as PCM has one sample per sound frame, millions of them, and the header reader expands every one into per-sample tables. Once a track passes the sample limit the reader stops early, so that track's media duration comes out short, and memory is wasted on data nothing needs. Writing the header back is also slow, because every flush pushes the whole movie to disk, and after shrinking a header at the end of the file the remembered file size stays too large. Durations, start times and sizes should be right for any track length, and writing should leave the decision of when to sync to the caller.

Today `readTrack` walks the `stts` entries and, for every track, pushes one composition time and one duration per sample into `compositionTimes` and `sampleDurations`. It checks `samples + track.compositionTimes.size() > mostSamplesInATrack` and breaks as soon as an entry would pass that limit. The break also stops `time` from growing, so `mediaDuration` ends up as the sum of only the entries read before it. For a PCM sound track, where each frame is a sample, that is the ordinary case, not a rare one: the duration comes out short and the vectors use a lot of memory. `presentationStart` then takes the minimum over that same vector when there is no usable edit.

My plan is to keep per-sample composition times only for video tracks (handler "vide"), where reordering makes them necessary. I will apply the sample limit only inside that branch. Outside it, `time` advances by `samples * delta`, so `mediaDuration` covers the whole `stts` table for every track except a video track past the limit. `sampleDurations` goes away. I still need to check any code that reads it, and whatever `countPresentedSamples` relies on. For the start time I will store a single `earliestComposition`. For video it is the minimum of the adjusted `compositionTimes`. For other tracks it is the first `ctts` entry's offset. That fits the usual sound case, where the first sample sits at decode time zero and all offsets match. It is an assumption, though, so the header comment should describe what the field holds. With no `ctts` it stays 0, which matches the old behaviour for an empty vector. I could have raised the limit instead, but memory would still grow with the recording length, and nothing uses sound samples one at a time.

On the writing side, `write()` currently opens a `juce::FileOutputStream` and calls `flush()`. As I understand it, that flush pushes the whole file to disk, and it happens on every header rewrite, even though the caller commits through a FileReplacement that flushes anyway. I will switch to a plain `open` with `O_WRONLY | O_CLOEXEC` and `pwrite` at explicit offsets. `open` gets no `O_CREAT`, because the file must already exist. The write loop has to retry on `EINTR` and continue after short writes. A return of 0 or a negative value counts as failure. Every failure path must close the descriptor and report `strerror(errno)`, so the error goes into a juce::String before `close` can change `errno`. Truncation becomes `ftruncate` to `at + newSize`. `close` is checked last, because a deferred write error can show up there.

There is also a small bookkeeping bug. When the header is last in the file and shrinks, the file is truncated, but `fileSize` is kept as `max(fileSize, at + newSize)`, which holds on to the old, larger length. If the header is last, the file now ends exactly at `at + newSize`, so I will set `fileSize` to that directly. Otherwise the max stays. If a later rewrite trusted the stale size, its `isLast` test would fail and it would wrongly leave free space behind instead of overwriting at the end.

The case where the header is not last and changes size keeps its shape. The old box's type is overwritten with "free", and the new header is appended at `fileSize`. `moovOffset` and `moovSize` are updated only on success.

For tests, I want a sound track whose sample count exceeds the limit: its `mediaDuration` should equal the full `stts` sum, and its `presentationStart` should come from `ctts` or be 0. A video track with B-frames should still report the minimum composition time. Rewriting a shrinking header at the end of the file, twice in a row, should leave the real file length equal to the tracked `fileSize`, and the second write should still shrink in place.